The image-tools plugin class is inconsistent about how its members are named. mainThread_ and onDiagnostics_ carry a trailing underscore, but the tile decode-checkpoint store does not. We want that member to follow the underscore convention, so it reads clearly as class state wherever it is used.

Today VelmoImageToolsPlugin builds a codec::DecodeCheckpoints in its constructor and keeps it in a member named tileCheckpoints. runWorkItem passes the raw pointer to tile::tile when the method is "tile". In the header, worker and blurContext also have no underscore, while mainThread_ and onDiagnostics_ do. I'm renaming only the checkpoint member to tileCheckpoints_. That brings it in line with the members that already follow the convention. Renaming worker and blurContext as well would touch more call sites, so I'm leaving them for a separate pass.

The rename has to land in the header declaration, the constructor's initializer list and the tile call in runWorkItem together. The initializer order still matches the declaration order, so nothing changes in construction. Behaviour stays the same, and the existing build and tile tests should be enough to confirm it. I still need to grep for any other place that uses the old name, such as friend tests or other translation units.